In the tour unit window, 退出 can be blocked: when the year or region-key box holds an invalid value, the focus check catches the click and demands a fix first, though the user only wants to leave. Pressing Enter in the region-key box also does nothing, though adding a region is what the user means. Exit should always hide the window, and Enter should add the region.

Today ConnectHandlers attaches FocusValidator to txtYear with YearRule and to txtRegionKey with RegionKeyRule. Leaving a box therefore checks it, and clicking cmdExit counts as leaving. So a half-typed key stops the user from closing. I'll exempt cmdExit so closing never asks for the values of the focused box. The form is only hidden, and the menu shows it again with its entries, so nothing invalid gets used by exiting. Any unchecked value has to be caught later, before a run. frmRestaurant does this in its own BoxesValid before cmdExec; whether TourUnit's add and run paths re-validate still needs a look.

cmdExit_Click repeats the "hide the MDI sub-window, or else hide myself" logic that frmRestaurant also has. I'll move both to a shared AnalysisWindows::Hide, which drops the QMdiSubWindow include here. For Enter I'll connect returnPressed on txtRegionKey to cmdAddnewRegion_Click. The bound buttons already refuse to start while running_ is set, because the progress dialog lets events through, so the lambda must check running_ too. Tests should pin that Exit hides the window with an invalid value still in the box and no message appears, and that Enter adds the region, but does nothing during a run.